The examination record is becoming a plain value that holds height and weight as numbers, not as field text. Today the range checks and the tolerant parsing ("," or ".") only work on the field's text. Code reading the stored numbers needs the same checks and messages.

Today CheckedHeight and CheckedWeight take the field text. The private CheckedNumber template trims it, turns "," into "." and parses it with the C locale. If parsing fails it returns 0 unchecked. Otherwise it throws EHeightError or EWeightError below Norms' min or above its max. The header comment wrongly claims "." is the only separator. Once pages fill a record struct with numbers, the conclusion and report have no text to hand over, so I split parsing from checking. FieldNumber does the parsing, and it also maps a non-finite result to 0. The Russian messages can't drift because the number overloads of CheckedHeight/CheckedWeight do the range check. The text overloads just compose the two. I keep one check path rather than copying the ranges elsewhere.

The edge case is that 0 now means "no number" and passes unchecked. So a typed "0" behaves like an empty field, where before it was probably checked against the minimum. Callers that used the record's getters need a look. A test should pin down these cases:
- "," and "." give the same value.
- Empty text and non-number text both give 0 without throwing.
- Values just past each bound throw the right error type and message.
- The text and number overloads agree.